When a file cannot be read or written, the error message mixes Italian with the C library's own wording, such as "Permission denied" or "File too large". That wording is in English in an otherwise Italian tool, and it changes with the platform and the locale. The tests also rely on that English text. Failure reasons from the system should be written in Italian and carry the error number, for example "permesso negato (errno 13)". They should read the same on every platform, and the tests should check for exactly the wording users will see.

Today, every failure in the file layer ends with the C library's text. Opening, reading, writing and confirming a replacement all go through a local `motivo` that just returns `std::strerror`. On Windows, the rename failure uses `std::system_category().message`. The strumento code that creates directories appends `e.message()`. So the reason is whatever the runtime says, in its own language. The tests in this file copy that behaviour: they look for `std::strerror(EFBIG)`, `std::strerror(EISDIR)` and `std::strerror(EACCES)` in the error output.

I am moving the reasons into a shared header, `file/motivo_sistema.h`. It has `motivo_errno` for errno values, `motivo_windows` for `GetLastError` codes and `motivo_errore` for `std::error_code`. All three produce Italian text with the number in it. `file.cpp` drops its private `motivo` and calls `motivo_errno` at every throw site. The Windows rename path calls `motivo_windows`. The directory creation in strumento calls `motivo_errore`. While I am there, `tra_virgolette` moves next to `nome_leggibile` in the file layer, so strumento no longer defines its own copy. `percorso_da_utf8` is split out of `percorso_file`.

Once messages stop using strerror, these tests would fail. They look for English text that no longer appears. I could hard-code the Italian strings in each test. I prefer calling `motivo_errno` with the same constant, so the assertion always matches what the code emits. That means EFBIG for the `prlimit --fsize` cases, EISDIR where a directory sits in place of the file, and EACCES for the unwritable output directory. Each test still checks for the file name and the exit status. The strumento tests get the same treatment. Calling the helper alone would not catch a badly worded mapping, so the package test keeps one literal check, "permesso negato (errno 13)". That pins the real format: an Italian phrase followed by the number in parentheses.

There are some edge cases. Errno values the mapping does not know still need a sensible fallback, probably a generic phrase with the number, so no message is ever empty. On Windows the codes are `std::uint32_t`, which is a different space from errno, so the two must not share a table. This file now includes the new header. Whether `<cstring>` is still needed here is something I still need to check.